The test suite has grown overlapping and heavy cases. Several tests pin down the same behaviour twice, at different layers: refusals in the splitter, older outputs surviving a full disk, atomic-file discard, folder-creation reasons, message-box buttons and icons. Others are slow, with thousands of files or multi-megabyte bitmaps, or check incidental window state. This makes runs longer and changes noisier without adding confidence. Trim the batch-run tests and their neighbours so that each behaviour is asserted once, in the place that best owns it. Keep the guarantees that matter, above all that a failed run leaves older outputs intact.

Right now the batch-run fixture's expectProcessingError helper checks title, text, buttons, icon and the closing window events. The empty-list test repeats the same buttons and icon check for the "No Folders Added" notice. The title and text are what a user actually reads. Buttons and icon are presentation details that every error path shares, so asserting them in every error test couples the whole file to one dialog style. I'll drop those two checks from the helper and from the empty-list test. I still need to look at whether some other test pins MsgButtons::Ok and MsgIcon::Exclamation once, so they are not left wholly unchecked.

NamesAndListChangedDuringARunCountFromTheNextRun mutates m_window.red and the folder list from inside onStatus and expects the run to keep its starting snapshot. That overlaps with what the run's setup already fixes. Its reliance on a status hook makes it fragile, so I'll remove it. The "plain_file_as_destination" row in the error table also goes. It exercises a file standing where the Green folder should be, a write failure reported with "Not a directory". That is close kin to the folder_cannot_be_created row and to the splitter-level failure tests. The rows that remain still cover a batch run ending in a processing error.

The real consolidation is around the full disk. The splitter file has its own FullDiskMidWriteKeepsTheOlderOutputAndLeavesNoPart test, which lowers RLIMIT_FSIZE and checks that an older Red output survives. The batch test AFullDiskEndsTheRunAndKeepsSourcesAndOlderOutputs already lowers the same limit and expects "Cannot write …/Red/R_b.bmp: File too large." So instead of keeping both, I'll seed "older" contents for both Red/R_b.bmp and Green/G_b.bmp in a small loop. I'll use mkpath on each entry's directory, since Red now needs creating too. Then I'll assert that the Red file still reads "older". That is the file whose write actually failed, so it proves the atomic replacement held at the exact point of failure. The check on Green shows that nothing later in the sequence was touched either. I'm giving up the byte comparison of the source b.bmp. The older-output check is the sharper guarantee, and the test's name still promises sources are kept, so I should look at whether the rest of the test covers that.

Alongside this, the other suites shed their duplicates. The splitter's header-refusal test becomes a row in the malformed-geometry table, and that table now expects no destination entries at all. The "huge_stated_size_tiny_file" acceptance case goes, along with the tall many-band test. In the atomic-file tests, the plain discard block and MakeFolder's reason test are dropped. The 3000-file FindBitmaps listing, the reallybig suite check and the GetWindowsDir test go too. The load test's CountingWindow stops recording caption, status text and progress values it no longer asserts, keeping only allFilesSeen and statusChanges.

One edge case in the new setup is the paths. QFileInfo on "Red/R_b.bmp" gives "Red" as the directory, and mkpath must succeed for both entries before WriteFile. The loop asserts both, so a setup failure stops the test early instead of producing a confusing comparison later.

What the tests should still pin down is this. A full disk on the Red write fails the run with that exact message. Both older outputs keep their bytes. The Blue output of the earlier, smaller file still exists. The processing-error helper still checks title, text and the closing window events. I'll make sure nothing I remove was the only assertion for a behaviour the program promises.